The test that has the host close the instance while the update check behind "Continue" is running does not confirm the timing it relies on. The test opens the host's gates and then closes, and it assumes the sha256 check is still reading at that point. On a busy machine, the check can start late or finish before the close. The test then passes without testing anything. The test should make sure the close really happens during the check, and it should report how far the check had read when the close came.

At the moment the test closes the file descriptor and opens two gates for the two clicks. It then opens the closing gate and waits up to scaled (60000). After that it expects the log to say the check "before opening it stopped after" something. Nothing ties the close to the check being underway. The check might not have begun yet, because the host loads the project only after the chunk. The check might also have already finished with a match or mismatch. Either way the close no longer interrupts a running check, and the final expectation becomes a matter of luck. Similar tests nearby are being tightened in the same way: they wait for a real sign instead of idling. That fits here too.

So before opening the close gate, I wait for the log line "against its sha256 before opening it", again with scaled (60000). I keep a snapshot of the log taken at that moment, add the waited condition to the combined assertion, and check the snapshot has no sign that the check ended: neither " does not match its sha256" nor "changed while it was read before opening it". Catching either one means the check finished before the close, so it gets its own message and prints the snapshot. The snapshot can miss a check that ends between taking it and opening the gate. That window is narrow, because the check reads for seconds. I also print the part of the log after "before opening it stopped after " up to the next ";". That shows how much had been read at the close, which is useful for judging the margin.